The window tests reach straight into the main window's widget members (Memo1, PaintBox1, the panels, the buttons, the status bar and so on). They also call two accessors that exist only for tests: one that returns the module bitmap and one that returns the display area's pixels. They read the theme name from the application's own constant. Because of this, the window's members cannot be hidden, and its layout and theme cannot be moved elsewhere without breaking the tests.

The window tests should check the window from the outside, by finding its named parts and comparing what it shows with what the text should produce. Every current check must keep passing.

At present, WindowTest keeps a unique_ptr to TForm1. Most tests go through Form-> to reach the memo, the paint box, the panels, Label1, the buttons, Copiar1, StatusBar1 and Image1. The no-symbol test also asks Form->ModuleBitmap() for its size, and expects 8 by 8 while nothing fits and 185 by 185 once it does. initTestCase applies the theme from qrapp::kThemeName. The window itself is becoming a thin shell over a layout description (kLayout with its rects, colour, font and captions), with its constructor split into steps. So the tests are what still hold its members public and its test-only accessors alive.

My plan is to give the tests their own view of the window. This is a guitest::Form1Parts built from a TForm1, which holds pointers to the named children. The window keeps its object names: Form1, Panel1, and StatusBar1Panel0 and StatusBar1Panel1 on the status labels. The tests already rely on those names for the status panels, so looking children up by name matches what the window already promises. I keep Parts in a std::optional beside Form and emplace it in init right after constructing the form. It has to be built after the form exists, and dropped before the form is destroyed, because otherwise it would hold dangling pointers. That ordering belongs in one helper, CloseForm1, shared with the copy and save tests. Those two suites also use OpenForm1, which shows the window and waits for it. This suite cannot use OpenForm1: some tests, such as the CR/LF text check and the layout check, work on an unshown or specially shown window, and ShowForm stays per test. Two tests build their own TForm1 (the themed-font test and the pt_BR translation test). Each of those gets a local Form1Parts for that instance.

In place of ModuleBitmap() and DisplayAreaPixels(), I want helpers that work out the expected result from the text alone. ModuleBitmapSide(text) gives the side in modules, and DisplayAreaFor(text, size) gives the area as it should be painted. This turns the checks into statements about behaviour and not about internal state. In the no-symbol test I also compare the grabbed area with DisplayAreaFor once the text fits again. This pins the full picture as well as the bitmap side and the white right column and bottom row. The theme name check changes to ApplyTheme(ToQString(qrwindow::kThemeName)), since the name now lives with the window description.

There are edge cases to watch. The comment about the emoji deleted as one character still applies, and the backspace still goes to Parts->Memo1. The close-box test posts its click from a single-shot timer capturing this, so it reads Parts through the member when the timer fires, which is fine while the form is still alive. Focus order still compares QApplication::focusWidget() with the parts' pointers. Form->activateWindow, Form->font() and Form.get() stay on the form itself, because they concern the window and not a child. Anything checked on the window directly does not need Parts.

Other things have to change with this. The textlimit.h include is no longer needed in the other window suites, where qrapp::TLimitedMemo is no longer named, and optional and window/theme.h are needed here. The copy test's comparison against DisplayAreaPixels moves to DisplayAreaFor(Text, Shown.size()). The save test's Image1 check goes through Parts as well. guitest needs the new helpers, and they should compute through the same modulebitmap and pixel code that the window uses, so that the tests compare the window against the shared rules.

The tests should pin the same geometry, captions, fonts, tab order, limit behaviour and decoded contents as before, now reached only through named children. That covers 406 by 406 for the paint box, the 420 by 420 and 320 by 420 panels, the 764 by 20 status bar, and Image1 hidden at 992,80. A missing object name should fail loudly and not crash, so Form1Parts probably needs to check each lookup.